The CA-410 simulator has several loose ends. Its frame record, its output queue toward a host that never reads, padded "long" answers and per-frame armed answers can all grow without limit in a long run or after a typo. Two simulators can share one state file. An unusable display model is accepted silently, and the display's warm-up does not follow real time since switch-on. Error text can put raw bytes on stderr, and some character checks depend on the locale. Memory should stay bounded, refusals should be reported, and behaviour should be predictable.

Today the serving side keeps every frame in a vector, and frames() hands back a copy. Each frame gets a frame_record appended, with no limit. The output queue `out` is also unbounded: poll asks for POLLIN on the master whenever the read backoff has passed. A host that writes frames but never reads answers therefore makes us queue answers forever. fault_long_answer_next takes any length, and fault_answer_for_frame arms any number of frames. For a test harness these are slow leaks, or one mistyped number that eats memory.

For the record I switch to a deque capped at ca410_sim::max_frames. The oldest entry goes first, and a frames_dropped counter tells a caller that the record no longer starts at the beginning. The subtle part is wait_frames. If it keeps comparing frames.size() to n, a caller waiting for more than max_frames frames hangs until its timeout. So it compares size plus dropped, and clear_frames resets both. For the queue I stop asking for POLLIN once `out` holds max_queued pieces. I do not throw answers away, because the sim should behave like an instrument whose handshake holds the host back. POLLOUT on a full line still drains the queue. The long-answer limit is checked before the mutex is taken and gives false. The armed-frame limit goes to faults.answer_for_frame, and its bool comes back to the caller.

The display model needs two things. First, set_display takes anything today. It should ask sim_display_problem, return false with the message in *error, and leave the old model in place. start() makes the same check and fails with "display: " plus the reason, so a bad model from the options never serves a line. Second, warm-up needs the time since switch-on. I keep a switched_on time point under m and reset it when start() marks the sim running. set_display resets it only when warmup_percent or warmup_seconds change, because changing only the primaries should not restart the warm-up. update_clock writes inst.seconds_on before a measurement answer and in shown_xyz. shown_xyz is const, so inst becomes mutable. That is acceptable because reading the light only brings the clock up to date. inst.display now goes through an accessor and a setter, which the instrument side probably needs for its noise reseed.

For the state file, two simulators pointed at one file would overwrite each other's saves. start() takes a state_file_lock before it loads the file. The fail lambda releases it, so an error later in start() leaves no lock behind, and stop() releases it too. release() then has to be harmless when nothing is held, which is worth checking in the lock's own code.

Smaller points: is_echoed_answer used std::isdigit, which depends on the locale, so I compare against '0' and '9' directly and drop <cctype>. The error strings printed to stderr come from paths and system messages, and they now go through sim::printable so a stray control byte cannot garble the terminal.

Tests should check the following. The record drops its oldest frames beyond max_frames and counts them, and wait_frames(max_frames + k) still returns true. clear_frames resets the count. A long-next above max_answer_length returns false and arms nothing. Arming one more than max_armed_frames distinct frames fails. A second simulator on the same state file fails to start, and the first can restart after stop. set_display with an unusable model returns false and keeps the old one. A changed warm-up restarts from now, while other changes do not.